The map-folder pickers opened from the settings and first-use windows are modeless, yet they can appear without any tie to the window that opened them and may cover it. Each picker should open down and to the right of its opener, owned by it, so the opener stays in sight.

Today config::cmdMaps_Click and cmdTFCMaps_Click call Forms::show first and only afterwards pass the picker to openedPicker. firstuseconfig::cmdTFCMaps_Click passes the result of show to openedPicker the same way. So the picker is already on screen before anything records which window opened it. Any placement or transient parent set at that point comes too late for the first show. The cleaner fix is to load the form, hand it to openedPicker so the opener is known, and then show it. Setting a position after show would let the window appear in one spot and then jump. The rest of config's code, the null check and the window title, stays in the same order after show.

The test should pin down two things. The picker's windowHandle must exist and its transientParent must be the opener's handle. The frameGeometry top-left of the picker minus the opener's must have positive x and y. The test needs QWindow. I still need to check that openedPicker actually applies both the parent and the offset.